The window-run benchmark only compares the window against the engine benchmark's sequential reference client. That client is a different program path, so the figure mixes the engine's own cost with the window's, and it cannot say what the window itself adds. The benchmark also says nothing about whether the window stays responsive while a busy run is under way. I want the benchmark to measure the window run against the engine alone, on the same domains, including time spent on the user-interface thread. It should also report painting cost and show, against a fixed limit, how late the user-interface thread gets during a run with many workers.

Today the benchmark splits the domains into rounds. In each round it times the reference client over that slice into `referencePhase`, then types the slice into `Memo_UrlList` and times the window run into `windowPhase`. At the end it checks that the window's result lines match the reference's. It then prints two figures: wall time per lookup against the reference with a bound of 2.0, and CPU time per lookup with 0 as the last argument, so probably no bound. After that comes the curl comparison.

The reference is a plain sequential client. A factor of 2.0 over it hides whatever the window costs on top of the engine, because the engine's own scheduling and parsing sit inside that factor too. The comparison that isolates the window is the same engine driven without a window. So in every round, between the reference and the window, I build a `MemoryRunView` holding the same slice and a `RunController` with `services.settings`. I time it with `RunUntilDone` into a new `enginePhase`. If it does not end, or its first status is not `kRunFinishedText`, the benchmark fails. Its line count joins the existing check, so the window, the engine and the reference must all agree. The headline wall figure is then the window against the engine, with a tighter bound of 1.3. CPU per lookup is also taken against the engine. The reference comparison stays as an unbounded figure so the old number is not lost.

Wall and process CPU do not show where the window's extra work happens. `Phase` needs to record the CPU time of the thread that calls Begin and End, which in a run is the user-interface thread. That means `ThreadCpuPer`, backed by `CLOCK_THREAD_CPUTIME_ID`, and I am adding context-switch counts there as well. The header comment of the benchmark also has to say that the engine is now the yardstick.

The run view now puts a `PaintPacer` on the form so that painting happens once per frame. I report its paint count, how many paints it held back, the average time per paint, and paint time as a share of the window runs' wall time. I look it up with `findChild` and skip the line if there is none. The per-paint average divides by at least 1, so zero paints does not divide by zero.

Responsiveness gets its own measurement after the rounds. I set `XianCheng` to 64 and type in all the domains. I pump events once so the typing is not counted, then arm a precise single-shot 10 ms timer that re-arms itself on every firing and records how far past 10 ms it fired. Re-arming a single-shot timer, rather than using a repeating one, measures each wait from the previous firing. I start the run with `Button3Click` and wait on `RunFinished` with a one-hour limit. Afterwards I stop the timer and set the worker field back to 1. The helper returns nullopt if the run did not end or the status is not the finished text. The caller also treats an empty sample list as a failure, since percentiles are meaningless without samples. The percentile lookup clamps its index to size minus one so that p near 1 stays in range. I print the median and the maximum, and give the 99th percentile as an absolute figure limited to 50 ms, because the worst percent is what a user feels.

The benchmark itself is the check. It must fail when any of the three line counts disagree, when the engine or the 64-worker window run does not finish, and when the window's wall time exceeds 1.3 times the engine's. It must also fail when the 99th-percentile lateness exceeds 50 ms.